In the advanced preview menu panel, the Tab key does not move through the menu buttons in the order of their entries. Tab should start at the first entry, which is the rightmost button, and go on in entry order. That way keyboard users get the buttons in the order the menu defines them.

Right now BuildButtons walks the entries from the last index down to 0. For each visible entry it sets that button's tab order to i + 1. So the tab index is tied to the raw entry index, not to the button's place among the panel's controls. The panel may hold other controls, and hidden entries still use up an index, so i + 1 is probably either clamped or lands among unrelated controls. The result is a Tab sequence that does not follow the entries. I would rather not compute indices at all. If I walk the entries forward and give each visible button a tab order of ControlCount(), each one moves to the end of the panel's tab list in turn, and the first entry ends up first among the buttons.

Hidden entries are skipped and leave no gaps, and a slot with no button in buttons_ is also skipped. The fix assumes that setting a tab order at or past the end puts the control last, which is worth confirming for this control library. A test should build a panel with a hidden entry in the middle, press Tab from the first button, and check that focus goes through the visible buttons in entry order.